The finding detail page and the settings window both use Ctrl+[ (Command-[ on macOS) for Back. With the detail page open inside the settings window, the key does not reliably take the page back, because the window's history Back competes for it. The page also cannot take the keyboard focus, so the arrow keys do not scroll it. Ctrl+[ should go back on the detail page whenever the focus is on it, and the page should be scrollable from the keyboard.

Today the constructor sets up Back as a QAction with Ctrl+[ and Qt::WidgetWithChildrenShortcut, added to the widget and connected to goBack. The settings window has its own shortcut on the same key for history Back. When two active shortcuts share a sequence, Qt probably treats it as ambiguous, or the window's shortcut wins. Either way the page's Back is unreliable. A second shortcut cannot settle which one wins. The page has to claim the key before the shortcut system sees it. So I drop the QAction and override event(): on a ShortcutOverride whose key combination is exactly Control plus BracketLeft, I accept it. The key then comes back as an ordinary key press, which keyPressEvent turns into goBack. Every other key goes on to QWidget. Qt::ControlModifier is Command on macOS, so one check covers both platforms. The match is exact, so Ctrl+Shift+[ does not count.

This only works while the focus is inside the page. That is why the scroll area gets StrongFocus, which also lets the arrow keys scroll it. It gets the object name "detail-page", and focusPage() gives callers a way to put the focus there. Whoever opens the detail still needs a look: it probably has to call focusPage(). The header comment moves the shortcut description into its own paragraph. A test should press Ctrl+[ with the focus on the page inside a window that has a Ctrl+[ shortcut, and check that goBack fires once and the window's action does not. It should also check that arrow keys still reach the scroll area.